The timing measurement can ask the OS for a priority class and level, and nothing more. It cannot pin its thread to a CPU, keep its memory from being paged out, hold the CPUs out of deep idle states, or on Linux request a scheduling policy such as fifo 80 directly. Each of these adds jitter a user cannot remove today. Users should be able to name CPUs the way the kernel lists them ("0,2-3", or "all") and policies by short name (fifo, rr, other, batch, idle). Each request should report plainly whether the OS granted it and, if not, why.

The platform header today covers the counter, the timer, receive stamps and scheduling by priority class and level. It has `requestedScheduling` and a per-OS `priorityAdvice`. On Linux the scheduling side checks `CAP_SYS_NICE` through `holdsCapSysNice` and reads the rlimits in `readLimits`, so a class is never asked for beyond what the kernel allows. Nothing in the layer touches affinity, page residency or idle states. The only way to reach a realtime policy is through a Windows-shaped class, so someone who wants SCHED_FIFO at a given priority has no direct path.

Every new request can be refused, and the caller needs to tell the user why. So I want one small result type, granted plus a sentence, shared by all of them. The alternative is a bool with errno left for the caller, but the reasons differ too much by OS to work that way. Locking memory and holding a power state last as long as they are held. I make each a non-copyable holder whose destructor releases it, so an early return cannot leave memory locked or the PM QoS descriptor open. The power hold keeps its descriptor as a `std::intptr_t` so the declaration is the same on both systems. On Windows it simply reports that no such hold exists.

The memory lock needs the most care. On Linux, mlockall covering future mappings under a finite RLIMIT_MEMLOCK would make every later allocation past the limit fail. So I only lock when the process holds CAP_IPC_LOCK or the limit is unlimited. That means generalising `holdsCapSysNice` into `holdsCapability(int)`, and `readLimits` keeps calling it with `CAP_SYS_NICE`. Windows has no process-wide lock. There I lock the regions the caller names and raise the working set by their size. I record that amount so release can lower it again, and I put a mutex around the working set because several holders share it. Paging in is a separate concern, so `prefault` and `prefaultStack` write each page back unchanged before the first tick.

For CPUs I parse the kernel's list format against the allowed set. I keep the parser pure so tests can drive it. The allowed set on Linux has to be the affinity the process started with, because once one thread is pinned the current affinity no longer says what the process may use. On Windows the affinity mask covers only the first processor group, which I note where the mask is read. A CPU outside the allowed set is refused with the reason, not silently clamped.

A policy set directly has to obey the same limits as a class. A realtime priority above RLIMIT_RTPRIO comes down to it, and with no rtprio at all the thread is left as it was. Priorities run 1..99 for fifo and rr and 0 for the others. Once set, the thread should keep its policy when a class is applied to the process later. Recording it as a thread kept normal does that, without needing a second bookkeeping path. New threads should not inherit the realtime policy, so SCHED_RESET_ON_FORK goes with it. To know in advance whether a required realtime policy would be granted, I try it on a short-lived thread rather than on the caller, so nothing about the caller changes.

Tests should pin down the shared limits. The existing limits test can gain a column for a directly asked policy, such as "fifo 80", where "undoable" means granted whole. Pure tests should cover CPU-list parsing and formatting: ranges, "all", CPUs outside the allowed set, and junk input. Policy-name parsing needs its own test too. On a real kernel, pinning should show in the thread's CPUs afterwards, and the memory lock should refuse under a finite limit.